Saving masters in bulk is slow. An Excel import or a master grid with thousands of ledgers, groups or stock items takes time that grows with the square of the row count. For each row, the duplicate-name check and the step that stores the record back in memory scan every record of that kind. Large batches should stay roughly linear, and the duplicate-name rules and their error messages must not change.

Today `put_record` finds the slot for an incoming record by walking all of `records` and comparing ids. It does this even when an `IdIndex` is passed. `Books::name_in_use` also walks every group or ledger, comparing lowercased names. Each of these is linear per save, so a batch is quadratic. My plan is to look up the id through `ids` when it is available. I'll trust the position only if it is in range and the record there really has that id. Otherwise I'll append, as the scan did when nothing matched. The scan stays for kinds that have no id index. For `name_in_use` I'll use `group_by_name` / `ledger_by_name`. Those indexes hold aliases as well as names, but a name displaces any alias. So if the record found has that name case-insensitively (`equals_ci` against the trimmed input) and a different id, the name is taken. If the entry found is only an alias match, it is not.

The edge cases are a stale index entry pointing past the end or at another id, which must fall back to an append, and the case where both ids are non-negative, which still returns false. The generic `name_taken` in the other file gets the same index path, and the batch callers move to a master batch. Tests should cover renaming a record to its own name, a name clashing with another record's alias, and a stale index entry.